The design windows expose the raster draw mode as a bare integer, so tests write magic numbers like 13 and 7 where they mean "copy pen" and "xor pen". The drawing side also gets its controls (banner, hint, footer) mixed into one window interface. Draw modes should be named, checked values, and the tests should read in those names.

At present SetDrawMode and DrawMode take and return an Integer, and the design-record tests call l.win.SetDrawMode(13) and SetDrawMode(7). A reader has to know the old raster-op codes to follow what a layer is being drawn in, and nothing stops a stray integer from reaching the pen. The drawing interface is moving to a canvas that takes a RasterMode enum. The surface pen still passes the underlying int to the surface through a static_cast, so the surface still gets the same numbers. This test file has to follow: 13 becomes RasterMode::CopyPen and 7 becomes RasterMode::XorPen. The expected DesignRecord strings keep the numeric mode, for example the "13" in the yarn record, because records store the integer value. That also pins down that the enum values map onto the old codes.

The controls are also leaving the drawing interface and moving into a separate overlay. The Control enum the tests use now lives in the test namespace, so this file needs a using test::Control next to ScriptedRandom. The tests keep checking what they checked before. A layer appends its fields after the existing record. A second layer in XorPen with width 1 forms its own record. Yarn is still recorded with mode 13 and is forced to use lines.